The test helper that runs a private PostgreSQL server can only start it once and stop it in its destructor. Tests cannot take the server down in the middle of a run or bring it back, so they cannot check how the engine behaves when the server is stopped or restarted. That behaviour includes the lost-connection and restored-connection messages in the outage log. Tests need a way to stop the server on demand and to restart it on the same data files.

Today the stop logic lives only in OwnServer's destructor. If the process is not running, it returns. Otherwise it asks for a fast shutdown, so open sessions are ended rather than waited for. It waits up to 30000 ms, kills the process if it has not finished, then waits up to 5000 ms more. Start runs initdb and then calls Launch with an argument list it builds in place. After that it waits for the "ready to accept connections" line. Because those arguments are built only inside Start, nothing can launch the same server a second time.

I'll move the shutdown body into a public Stop and have the destructor call it. The state check keeps a second call harmless. I'll keep the postgres arguments in a member, m_serverArguments, and move the launch-and-wait part into a private Launched. Start and Restart both end in it, so a restart reuses the same data folder, port and socket rather than running initdb again. Restart must clear m_serverOutput before launching. Otherwise the ready line from the first run would match straight away. Both declarations and a comment go in the header. A test should stop a running server, restart it, confirm it accepts connections again, and check that a failed return carries a reason in Error().